When one frame is drawn as two halves by two contexts, the halves do not match the whole frame. The split in the world misses the picture's middle when the camera is raised or tilted, and clipped polygons give different pixels. Each half should hold exactly the pixels the whole frame would have.

Today clear_colour hands the colour straight to glClearColor and swaps red and blue when m_swap_red_blue is set. Nothing keeps the value, and draw_frame clears with gl.Clear, which uses whatever clear colour is current. I am moving the halves from clip planes in draw_pass to picture rows. draw_frame will set the surface's rows and clear through m_surface.clear, which takes an explicit rgba and probably clears only the rows in force. So the core has to remember the colour in the form the surface takes: already swapped when the swap is on. I store it in m_clear_rgba and still call ClearColor, because other code may rely on the GL state. The member starts at transparent black.

The underlay path still clears to transparent and then sets frame.background afterwards, so m_clear_rgba holds the background for later clears. A test should check that after a swapped clear_colour, m_clear_rgba holds blue in slot 0 and red in slot 2, with green and alpha unchanged. It should also check that two half frames joined match the whole frame pixel for pixel, with a tilted camera.